When text is drawn condensed or stretched along its line, either through a text matrix wider or narrower than it is tall or through horizontal scaling, word splitting in the text funnel goes wrong. A real blank in a font drawn at 70 % width is treated as too small and the two words merge. Runs stretched to twice their width get joined across gaps that would separate them at normal width. Gaps should be judged relative to how wide the type actually is along the line, so word boundaries come out the same whatever the scaling.

In `AddText`, the distance from a new run's start to a block's end is measured in page space with `std::hypot`. The thresholds it is compared against are plain multiples of `fontSize`: the first pass uses `fontSize / 5`, the second pass requires the distance to be under `fontSize`, and `smallGap` uses `0.3 * fontSize` scaled by `WordGapFactor / 0.7`. `fontSize` says nothing about horizontal stretch. A matrix with `a` of 0.7 shrinks every blank in page space while the threshold stays put, so a real word gap falls under `smallGap`. A matrix with `a` of 2 does the opposite. The mismatch is purely the ratio of the line's horizontal unit to its vertical unit.

I'll derive an effective em along the line: `fontSize` times the ratio of `hypot(m[0], m[1])` (already `pageUnit`) to `hypot(m[2], m[3])`. Using the row lengths rather than `m[0]` and `m[3]` directly keeps rotated text at a ratio of one. A singular or degenerate matrix could make either length zero or the ratio infinite or NaN. In those cases I fall back to `fontSize`, so nothing blows up. I use this em in all three thresholds and in the first-pass candidate y window, which uses `fabs`. The second pass's fixed y tolerance of 2 stays as is, since it concerns vertical alignment, not gaps along the line.

A test should add pairs of runs with `a` set to 1, 0.7 and 2 and a chosen text-space gap. It should pin that a gap joining at full width still joins when stretched, and that a gap parting words parts them at 70 % width as well as at double width.